When a page's display is saved as a page record and read back through the document's scale, the scale shown often differs from the one the user set. On a 75% document, asking for a page at 100% comes back as 99%. On a 7% document, asking for 6500% comes back as 1912%. Setting a page scale and reading it back should give exactly the scale asked for whenever some stored page scale can produce it. Otherwise it should give the next scale that can be shown, or the largest one when the stored value runs out of range.

Reading combines scales in awd_combine_display. It multiplies the document scale by the page scale, divides by 100 rounding down, and passes the result through clamp_scale, which keeps it between 2 and 6500. Writing goes the other way in relative_scale. It rounds wanted × 100 / docScale to the nearest whole number and casts the result to uint16_t. These two directions do not match. Rounding to nearest can land one step below what the rounded-down read needs: 10000/75 gives 133, and 75 × 133 / 100 reads back as 99. The cast also wraps any quotient above 65535. For 6500 on a document at 7, the stored value wraps and reads back as 1912.

The fix is to make writing the inverse of reading. I move the read formula into awd_shown_scale and have awd_combine_display call it for both axes. For writing, the right stored value is the smallest page scale whose read-back is at least the wanted scale. The read-back rises with the page scale, so if any page scale reads back exactly the wanted value, the smallest one that reaches it does. If none does, the smallest one gives the next scale that can be shown. That value is ceil(w × 100 / docScale), where w is the wanted scale after clamp_scale. If it is above 0xFFFF, I store 0xFFFF, which reads back as the largest scale that can be shown. A zero document scale still gives kAwdNeutralScale.

Scale 2 is a special case, because clamp_scale lifts every product below 2 up to 2. The ceiling value can then read back above 2 while the page scale just below it reads back exactly 2. So when w is kAwdMinScale and the ceiling does not read back as 2, I step down by one. Doing the arithmetic in uint32_t keeps the products from overflowing. I also make awd_page_scale and awd_shown_scale available outside the file, and awd_page_record_for uses the new function for both axes.

A test should pin down the known cases. A 75% document with 100% wanted should read back 100. A 7% document with 6500% wanted should store 0xFFFF and read back 4587. A 200% document with 101% wanted should read back 102, since 2p is never 101. The test should also check every document scale against every wanted scale from 2 to 6500. Each pair must read back exactly, or read back higher with the stored value minus one falling short, or read back lower only when the stored value is 0xFFFF. The test should also confirm that some pairs are inexact, so the fallback paths are actually exercised.